GetInternalNo hands out order numbers by post-incrementing a counter that the server seeds. Once that counter reaches INT_MAX, the next increment overflows a signed int. Numbering should carry on past that point with a valid value, and the numbers should keep differing from one order to the next.

Today GetInternalNo takes the m_csAccountInfo lock and returns m_AccountInfo.InternalNo++. The server sets the starting value, so I can't assume it starts low. Once it reaches INT_MAX, the next increment overflows a signed int, which is undefined behaviour. In practice the value would probably wrap to a negative number. I'll read the current value, store the next one under the same lock, and return the value I read. The next value is number + 1, or 1 when number equals INT_MAX.

I considered capping at INT_MAX, which looks like the obvious fix. I'm rejecting it because every later order would then get the same number, and the merge code matches replies by this number. Restarting at 1 keeps consecutive numbers distinct, and starting at 1 avoids zero and negative values. The header comment on GetInternalNo needs to mention the wrap. A test should seed InternalNo with INT_MAX, then check that two calls return INT_MAX and then 1, and that a third call returns 2.